The helper test that simulates a full disk while writing the afick configuration is not trustworthy. It lowers the file size limit and ignores SIGXFSZ, but it never checks whether reading or changing the limit worked, so a failed setup goes unnoticed and the test then checks something other than what it claims. In the normal (not full) case it also tries to raise the soft limit to unlimited, which may be refused where the hard limit is finite. The test should fail loudly if it cannot set up the limit, and should not touch the limit it does not need to change.

Today the disk-full case wraps the call to IntegritySecurityHelper::writeafickconfig in a small RAII class, FileSizeLimit. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and calls setrlimit with the requested soft limit. Its destructor puts both back. None of the return values are checked. The test passes 1024 when diskFull is set and RLIM_INFINITY otherwise. An unprivileged process cannot raise its soft limit above the hard limit, so in an environment with a finite hard limit the RLIM_INFINITY request is probably refused with no sign of it. The data row then runs under whatever limit was already there. More generally, any failed getrlimit or setrlimit leaves the test asserting on a setup that never took effect.

I want the failures visible, and QCOMPARE only works inside the test function. So I will drop the class and do the work inline. I will compare getrlimit and setrlimit against 0, and start from the current limits as the class did. For the case that is not full, I will keep previous.rlim_cur instead of asking for infinity. That never asks for more than the process already has, so it should not be refused. The 1024 limit for the full case stays as it is. The reply becomes a const value assigned directly from writeafickconfig, and right after the call I restore the previous limit and the SIGXFSZ handler.

What the test must pin down stays the same. Writing well past 1024 bytes, and past QTextStream's buffer, must give a HelperErrorType reply whose description is the expected message with the path. The directory listing from entriesOf must match the one taken before the write, so no stray or partial file is left behind. The non-full row should run against the existing limit, and setup failures should surface as comparison failures.